Formatting a NaN whose sign bit is set prints "-nan", and whether arithmetic leaves that bit set differs from one processor to another. The same report can therefore read differently across machines. NaN should always format without a minus sign, while explicit flags such as '+' still apply.

Today appendReal treats NaN and infinity together under one non-finite branch. It takes the sign from std::signbit and passes it to signText, so a NaN with its sign bit set comes out as "-nan". For infinity that sign is meaningful. For NaN it only reflects what the processor's arithmetic happened to produce. The test table even encodes this, expecting "%g" of -std::nan("") to give "-nan".

I plan to split the branch. NaN calls signText with negative forced to false, so the '+' and space flags keep working. Infinity keeps its real sign. I prefer this to clearing the sign bit before formatting because it keeps the rule in one visible place. In the tests, -std::nan("") under "%g" should now give "nan". I also want "%+5.1f" on -std::nan("") to give " +nan", which shows that the plus flag and the width padding still apply. The existing -infinity cases stay as they are and confirm infinity still prints its minus sign.